The file-command tests are fragile in two ways. They write and choose files with non-ASCII names, so they depend on how the host file system and the dialogs handle those names. They also take the expected full path from the temporary-folder helper, not from the way the file dialogs themselves build a path from a name typed in the documents folder, and the two forms need not match. Exit from the File menu has no test at all. The suite should check each command on its own behaviour, and should pin down that Exit closes the program at once, even with unsaved text.

The tests put documents in a temporary folder under names such as 信.txt, 密.txt, 目录.txt, 旧.txt and 新.txt, then script the file dialog to pick them. Where a test checks the path the dialog returned, it compares that path with whatever `folder.write` or `folder.path(...)` gives back. So each test leans on two things it does not set out to check. One is that those file names survive every layer between the test and the disk. The other is that the helper's notion of a path is character for character the same as the dialog's. In the failed-save test the scripted choice is an absolute path built with `std::filesystem` (`gone / "x.txt"`), which is a different input again from the bare names the other tests type.

None of these tests is about Unicode file names, so I will use plain ASCII names: letter, secret, folder, old, new. The encoding question can get a test of its own if it matters. For the expected paths I want one statement of the rule the dialogs follow: a name typed in the documents folder becomes the folder root, a forward slash, then the name. I will put that in the fixture as a small helper next to `lastDialog` and `lastChosenPath`, and compare against it. That way the expectation matches what the dialog actually builds, not how the temporary-folder class happens to join paths. Comparing against `folder.path` would keep the two conventions tied together by accident.

The failed-save test then types "gone/x" the way a user would, rather than an absolute path. Its target becomes the helper applied to "gone/x.txt", which relies on the dialog adding the default extension. That is the same thing the open test relies on when "letter" becomes letter.txt. The error text "Cannot create file " + target + "." and the `exists` check both use that string. A path with forward slashes works for `std::filesystem::exists`, so I expect that check to carry over. The save-as test still writes old.txt first and computes its target separately, because `folder.write`'s return value is no longer the thing to compare with. The check after Save, that the dialog comes up filled with the last name, now expects the helper's form of new.txt.

Some cases need care. "secret.txt" is typed with its extension, so it must not gain a second one. "folder" has to resolve to the directory folder.txt, so that opening a name that is a folder still fails as a read error rather than as a missing file. "missing" stays a file that does not exist. The expected error messages are built from `lastChosenPath()`, so they follow whatever the dialog produced.

Exit is the gap in coverage. I will give the document unsaved text and choose the item captioned 退出 from the first menu. The test then checks three things: the application reports that it has terminated, no message box appeared, and no file dialog opened. The caption stays Chinese, because it is the program's own interface text, not a file-system name, and the other menu tests probably find items by caption in the same way.

The tests should pin down the content and line-break rules already covered, the overwrite question on Save As, and the program's error messages. With these changes they compare against the path the dialog constructs and no longer depend on how non-ASCII names are handled. Exit should have no side effects: no prompt about unsaved work and no save dialog. If that is ever meant to change, the test will fail loudly rather than let the change pass unnoticed.